Saving a tale currently sweeps the whole library folder for leftovers before the save finishes. That makes every save slower, and a failing sweep makes the save look like it failed. A save should end once the packed file is in place. Leftover cleanup should happen shortly afterwards, and should be skipped if the store is already gone.

Right now TaleStore::save discards the words file, the pending folder and the thumbnail folder. Then it calls _sweep->sweep() inline, so the caller's await covers a listing of the whole library folder, and any error from that sweep is attributed to the save. I want save to end once the file is written, with the sweep queued for a later turn of the event loop. I'll do that with a detached coroutine that sleeps for zero milliseconds. It holds only a weak_ptr from weak_from_this(), so a store destroyed in the meantime is never touched and no sweep runs. A _sweepQueued flag folds repeated saves into one sweep. The flag is cleared before sweeping, so a save that comes during or after that sweep queues a fresh one.

The test should check two things. First, right after the save's await, before the loop turns, a stale gone.thumbs folder is still there, and it disappears later. Second, if the store is reset straight after a save, processing events leaves left.thumbs alone. The header needs the member flag and the private declaration.